The colour-list routines (reading, writing list files, clipboard text, single lines) still take colours as a packed 0x00BBGGRR number and do shift-and-mask work to get at red, green and blue. The rest of the code is moving to an explicit red/green/blue value and list. These routines should follow so that channel order can't be confused, with output unchanged.

Today ColorListLine, ColorListFileText, ColorListClipboardText and the colors field of ColorListReadResult use TColor and TColorArray. AppendColorListLine pulls out channels with color & 0xFF, (color >> 8) & 0xFF and (color >> 16) & 0xFF. ReadColourLine packs its three parsed fields back with shifts by 8 and 16. This byte-order knowledge is scattered around and easy to get wrong. WriteColorCode and the exporter now take Rgb, so converting back and forth here would only add noise. I'll switch the signatures and the result struct to Rgb and RgbList. I'll read color.r, color.g and color.b directly, and build the parsed colour as three uint8_t values. The locals that started as TColor color = 0 become plain Rgb.

The stored-number form, 0x00BBGGRR, should stay only where a number is really meant, in ReadColorValue and FormatColorValue. Callers of these list functions probably need updating too. Tests should pin down that the "%3d %3d %3d\t%s" line still prints red first, and that a read file gives the same r, g, b as before. A round trip through ColorListFileText should give byte-identical output with CR LF endings.